Deleting a visitor's conversation on the record page does not hold up. The page deletes the chat lines straight from the store. Any lines for that visitor still owed by the history writer, because the store refused them earlier and they wait for a retry, get written afterwards. The deleted conversation then partly comes back. The deletion should also drop those owed lines, so that a deleted conversation stays deleted.

Today OnBtnDelete calls m_store->DeleteChatLines(m_currentVid) directly. The page knows only the HaccessCtr. It knows nothing of the CStoreBacklog that queues writes the store refused and retries them on a thread. So a delete can land between a failed write and its retry, and the retry writes the old lines back. Filtering on the page side cannot fix this, because the owed queue lives inside the writer under its mutex.

The deletion therefore belongs to the backlog. Its DeleteChatLines takes the lock, waits out any retry in flight, drops the owed chat lines with that vid (exactly what the store's delete matches), and deletes in the store, all under the lock. No write or retry can get in between.

The page takes an optional CStoreBacklog* next to the store. It is not owned and outlives the page. It goes before parent with a nullptr default, so callers that pass only the store keep the old behaviour of deleting from the store alone. Callers that pass a parent as the second argument need a look, and the owner should hand in its backlog.

Tests should pin down three things. Owed lines for the visitor are gone after the delete and never reappear. Lines owed for other visitors survive. A delete that arrives while a retry is in flight waits for it rather than racing it.